Permission loading in the data module only reaches the screen when a window has wired its visibility and enabled callbacks onto the module. If nothing is wired, the permission row is silently dropped and tests must capture calls through ad-hoc hooks. The permission results should be recorded in the shared session view state as their own layer. Windows should apply that state, and tests should inspect it directly. The connection-lost message should also use a named message kind instead of a bare number.

Right now `TDataListeModul::show` forwards to an optional `applyVisibility` callback, and `YetkiYukle` separately calls an optional `applyEnabled` for `mmMuadilleriniGoster`. Apart from the login test, both are set only by the session wiring code, which holds the main window by pointer and pokes widgets and actions directly. So the permission decisions live nowhere except in whatever the window did with them. If no window is attached, they vanish. That is why the login test has to install lambdas to collect hashes. I want the module to write straight into `sessionView()` under a Permission layer, using `setVisible` and `setEnabled`. Then the module no longer depends on a window, and whoever renders the view can apply it on its own terms. The other approach the code suggests is to keep the callbacks and just make them mandatory, but that keeps the data only in the window. The callback members and the wiring that sets them need to go, and the widget-applying side needs to read the session view.

In `BaglantiKontrol` the message kind literal `1` becomes `MessageKind::Attention`, matching `connectionLost`. The test should reset `sessionView()` between cases and pin down several things. On terminal 1, the two quantity columns are hidden and the twelve other controls are shown, fourteen names in total. The Muadil menu item must also be enabled. On terminal 2 its own row applies. A customer with no permission row must leave the view empty.